The sign-in, sign-out and account messages have broken English: "You account has expired", "Signning in...", "are you sure to logout?", "Logout successfully!", "account is not exist". When the sign-in server cannot be reached, the message says only "network error", so a user with a mistyped server address cannot tell what is wrong. Pages fetched from the site (the password page and the phone-app download page) do not say which interface language to use. The download page also opens after sign-in even when the server has nothing to show. All of this needs fixing, and the sign-in tests need to cover it.

Today the sign-in failure test expects the status label to show the whole message and requires that message to fit the status bar's width. The expected strings are the old broken ones: "You account has expired", "You account is locked", "account is not exist or wrong password", "Signning in...", "are you sure to logout?" and "Logout successfully!". The forgot-password page and the download page are fetched with bare addresses, "www/forgotpassword.php" and "/qrcode_dl.php?userid=4711". I am rewording each of these in the dialogs, and the tests must follow: "Your account has expired", "Your account is locked", "no such account, or a wrong password", "Signing in...", "are you sure you want to log out?" and "Logged out successfully!".

The network case is the main one. "Network error, please contact us" hides the most common cause, a wrong server address. The new message names the sign-on base address: "the server %1 cannot be reached. Check the server address and the network." In the case table I keep the old net string as a marker and map it to the new text inside the loop. That way the slow, cut and refused replies all share one expectation, built from SignOnBase(), and no host is hard-coded in the test.

Naming the server makes that message long, and it can no longer be guaranteed to fit the status bar. I could shrink the font or wrap the label, but the status line is one line by design. So the label shows as much as fits, ends with an ellipsis (U+2026) when cut, and carries the full text in its tooltip. The message box still shows everything. The test then pins three things. The tooltip must equal the full message. The shown text must be either the full message or a prefix of it followed by the ellipsis. The shown text must still not be wider than StatusBar1. That last check keeps the old "cut off" guard, now applied to what is actually drawn.

The site pages should follow the interface language, so both URLs gain a clang parameter. In the test environment the language is English, so the expected value is 1033. The forgot-password link is reached from both the sign-in dialog and the account panel, and both expectations change. The download-page request target becomes "/qrcode_dl.php?userid=4711&clang=1033". I need to check that the language code is appended the same way everywhere, with "?" or "&" as the URL requires.

After sign-in the download page should appear only if the server's page has something to say. A new test drives the dialog with four replies: a page with real text, an empty body, a page of only markup and blank space, and a 502 error. Only the first should make the dialog visible. Whitespace and tags alone must count as empty, and an error must never be shown.

The same test also checks that the dialog issues exactly one request per case. When it is shown, it must keep the page it already fetched rather than load it a second time. Since the server persists across iterations, I count requests relative to the count before each case. Other test files cover related wording (the "submitted" and "unknown" typos in feedback, and the tray captions), but this file only needs the sign-in, sign-out and download expectations brought in line.